Parts of the formula code do not follow the project's formatting style. Some switch statements put each case's statement and break on one line, and some calls overrun the column limit. The code should match the formatter's output so that future edits produce clean, reviewable changes, with no change in behaviour.

Right now Bind in this file has its switch over the character after a "#" written with each case on one line: 'x', 'y' and 'n' push an item sourced from kColumn, kRow or kUnit, and the default drops the "#" and the character behind it. In FormulaCompiler::Compile, the call to ConvertToPostfix wraps its arguments in a way the formatter would not produce. The same mismatch appears in the evaluator's IndexOf and Evaluate, in the engine's BuildEq and EvalText, and in several tests. Running the formatter over these files once is better than hand-editing single spots, because it fixes everything in one pass and keeps later changes small.

Nothing about behaviour should change. The case labels, the break statements, the trailing comment on the default branch and the argument order of ConvertToPostfix all stay as they are. The tests need no new assertions. Their only changes are in layout, and the existing suite should still pass as before.